The main window test that double-clicks the hero, gold and gold-picture headers now opens real edit dialogs. The edit actions are presumably wired to show those dialogs elsewhere, which makes the test hang or depend on user interaction. The test should only check which edit command each double-click runs, with no dialog appearing.

HeaderDoubleClicksRunTheEditCommands connects a lambda to the triggered signal of Name1, Gold1 and PicCustom1. The lambda records each action's objectName into ran. Then the test emits doubleClicked on lblHero, lblGold and imgGold. The lambda is added alongside whatever is already connected to triggered. If those actions' existing slots now open a modal edit dialog, which is probably the case given the related work, the dialog also runs when the header is double-clicked. That blocks the test or makes it depend on a user.

The simplest fix is to disconnect every existing receiver of QAction::triggered on each of the three items before attaching the recorder. The alternative is to intercept or auto-close the dialogs, but that is more fragile and tests something this test does not care about. The disconnect clears any receiver of triggered, including anything the window itself relies on, so it is fine only because the test ends there. The assertions should stay the same: each double-click maps to the right action name, in order.